The file contents window must handle very large files, millions of lines. With 300,000 lines, pressing End should select the last line and scroll it into view, and clicking a line should select exactly that one, even while records keep arriving on the main display. Once indexing finishes, the window should also stop holding memory reserved for more lines.

Today lstFileDisplay is a plain QListView with setUniformItemSizes(true), laid out in Batched mode with a batch size of 1 << 17, so rows get placed a batch at a time between other events. That keeps intake flowing, but QListView still works through its own layout passes. With hundreds of thousands of rows, I suspect keyboard navigation to the end, scrolling the current row into view, and hit testing with indexAt are unreliable or slow until layout catches up. Every row here has the same height, and the LineDelegate makes each row as wide as the longest line seen so far. So I plan a UniformListView that derives row positions and hit tests arithmetically from one row height, with no batched layout at all. The batching settings go away, and the header and member type change along with it. The delegate comment needs rewording: the width is the longest line so far, since indexing is still in progress.

Separately, once the indexer finishes, FileLines should call a new LineIndex::squeeze so the reserved capacity in its arrays is released. The intakeDuringLoad test should pin the behaviour down. After all 300,000 rows load, End on the focused list makes row 299999 current and visible. The row just above its rect is 299998, and clicking it makes that the only selected index.